The controller's start-up steps (waiting for the first feedback and driving the arm to the initial pose) reach the arm state and the joint command set through process-wide accessors. The joint limits for the init-pose check are read from whatever arm configuration happens to sit in the shared state. That makes the steps hard to run against a record of my choosing. It also lets the limits check quietly run with no joints if the configuration has not been stored yet. The steps should work only on the state, commands and configuration they are handed. The node log must keep showing the same module and line for each message.

Today `wait_for_init` polls `arm::arm_state()` every `kFeedbackPollPeriod` until `last_feedback` is set. `move_to_init_pose` takes a path and a `motor_cnt`. It reads the target, then locks `arm::arm_state()` to copy `arm_config->joints` if a config is present, and passes those joints to `init_pose_limits_error`. It then steps toward the target every `kMotionPeriod`, writing position commands into `arm::joint_command_set()` until `init_pose_reached`. Both functions depend on global singletons, and the joint limits depend on the order in which something else filled the shared state. If `arm_config` is empty at that moment, `joints` stays empty. The check then probably finds nothing to refuse, so a target beyond the limits could still be commanded.

The cause is that these coroutines fetch their inputs themselves. I want them to receive their inputs. `wait_for_init` takes an `arm::SharedArmState`. `move_to_init_pose` takes the path, an `arm_params::ArmConfig` by value, the shared arm state and an `arm::SharedCommandSet`. `motor_cnt` comes from `config.motor_cnt` and the limits from `config.joints`. The configuration is then always present when the check runs, and the function no longer needs a lock just to read limits.

I considered keeping the separate `motor_cnt` parameter next to the config. That invites the two to disagree, so I derive it from the config. I also considered handing in only the joints vector. Passing the whole config keeps the signature stable if later steps need more from it.

I am also folding the bare line numbers into `console::LogSite` values that carry the module too. The file-level `kLine*` constants go away. Each function declares its own sites: `kLogWaiting` 24 and `kLogInitFinished` 32 in `wait_for_init`, and `kLogPose` 46, `kLogMoving` 47 and `kLogArrived` 96 in `move_to_init_pose`. All of them are built from `kModule`, which remains "controller". The `ros_log` calls then pass one site argument instead of module and line. The other intake and websocket code is moving the same way, so this keeps the logging call shape uniform. The numbers must stay exactly what the node log has shown.

Callers must change. Whatever starts these steps now has to own the shared arm state and command set and hand them in along with the settled arm configuration. The start-up code appears to be growing a holder for those two records. The callers of these two functions still need a look to confirm they pass the same instances the device and ROS tasks use. Otherwise the init pose would wait on, and write to, records nobody else reads. I also need to check that no remaining code relies on `arm::arm_state()` or `arm::joint_command_set()` being the only instances.

Tests should pin down several things. `wait_for_init` returns only once the supplied state has `last_feedback`. `move_to_init_pose` calls `fatal` before any command is written when the target is outside a joint's limits in the passed config, even though the shared state holds no `arm_config`. Commands written to the supplied command set have `motor_cnt` entries in position mode and stop once the measured position reaches the target. Each message goes out under "controller" with lines 24, 32, 46, 47 and 96 unchanged.